The randomized test that checks row-by-row stroke and fill output against the whole-shape reference only uses rows about as wide as the normal window. When a stroke has many points, the segments crossing any one row therefore always sit close together. Rows where the crossing segments lie far apart, as with very wide shapes, are never exercised, so a banding bug that only shows there would go unnoticed. I want the test to also cover such wide rows while still running in about the same time as today.

Today the test runs 1500 trials. Every eighth trial builds a zigzag of 100 to 299 points that swings between x near -10..50 and x near 350..410. Every trial strokes against `window` and compares `Shape_Spans`, fed in bands of a random budget, with `Reference_Shape_Spans`. Every third trial with at least three points also compares fills. Because the x range never grows past the window's scale, the many segments that cross a given row stay within a few hundred pixels of each other. Any code in the banded path that depends on how far apart the active segments are on a row, such as the ordering or merging of crossings, only ever sees them close together.

My plan is to stretch some of the heavy trials horizontally. I add a `stretch` factor that is 40 on trials where `trial % 20 == 10` and 1 otherwise. I build a `corra::Span_Window` named `area` with x_min and x_max scaled by the same factor and y unchanged, and multiply the zigzag x coordinates by it. I change the heavy-trial period to ten, so `trial % 10 == 0` marks a heavy trial. Then half the heavy trials are stretched and half stay normal. Both halves keep the same number of segments per row and the same vertical layout, and only the spacing along the row changes. I stretch the window together with the path instead of making the path wider inside the old window. That way the segments stay in range and still produce runs, instead of being mostly clipped away.

Every call that takes the window has to use `area` instead: the reference stroke, the abandoned partial stroke on `trial % 5 == 0`, the banded stroke, and both fill calls. If any one of these kept `window`, the comparison would fail for reasons unrelated to banding. The rows get 40 times wider, so each stretched trial costs much more. To keep the run time in check I cut the trials to 700 and the heavy point count to 80 to 159. With fewer and shorter trials the total run count falls, so I lower the sanity floor on `compared_runs` from 100000 to 20000. It probably still needs checking against the actual count, so that the floor holds without being trivially low.

The stretch factor multiplies the window bounds as doubles and then casts them to `int32_t`. I should make sure the window bounds times 40 stay well within range, which they should for a window of a few hundred pixels. What the test should pin down is unchanged: the banded runs for stroke and fill exactly equal the reference, now also on rows whose crossings are far apart.